Today, `-ms` reports a largest size in decimal megabytes, but typing that exact number with `-s` can be refused as larger than the maximum. The command should accept every size it shows as possible and refuse one megabyte more. Otherwise users cannot create an array at the size the tool itself advertises.

Right now settle_size converts the typed megabytes to MiB and compares that against the largest MiB with size > largest. The shown maximum comes from a separate conversion, decimal_megabytes. Both conversions pass through single precision, so they do not round-trip. 3815456 MiB is shown as 4000796 MB, but 4000796 MB reads back as 3815457 MiB, and that gets refused. I will move the display conversion out as mib_to_megabytes. Then I compare the typed megabytes against the largest as it is displayed, and clamp the MiB to ask for at the largest. I do this instead of making megabytes_to_mib round differently, because that conversion is probably relied on elsewhere. The check only applies when SizeMegabytes is nonzero, so percent and zero sizes keep their existing path.

The tests need to pin down the 3815456/4000796 case, where the typed size asks for exactly the largest, 4000797 is refused, and 100 MB gives 95 MiB. They also need a sweep over largest sizes up to about 41000000 MiB. For each one, the shown size should be taken, should never ask for more than the largest, and the shown size plus one should be refused.